Unregistering the COM server DLLs fails in cases where nothing can actually be registered. If a deployed file is missing, the 32-bit one is still handed to the registration broker, so a broken or unregistered broker turns a harmless cleanup into an error. If a file is not a DLL the loader accepts, such as a zero-byte file, unregistration reports error 193. The roll back then keeps that file and a trace is left behind. Files that cannot have registered anything should count as already unregistered and be cleaned up. Real failures, such as a locked DLL, must still be reported.

Today `UnRegisterCOMServer` walks every entry in the COM file map. It calls `UnregisterComDll` for 64-bit files and `UnregisterComDllByBroker` for 32-bit ones, and keeps only the last outcome. `IsAlreadyUnregistered` treats two codes as benign: `ERROR_MOD_NOT_FOUND` (126) and the low word of `TYPE_E_REGISTRYACCESS` (0x801C). Those are logged at info level as "CleanUp: UnRegisterCOMServer failure" and turned into success. Every other code stands.

That leaves two gaps. A file that is not deployed is still passed to the unregister call. For a 32-bit file that means going through the broker, so the answer depends on whether the broker works, even though there is plainly nothing to undo. A file the loader refuses yields `ERROR_BAD_EXE_FORMAT` (193). It cannot have run its own registration, yet it fails the step. The zero-byte DLL scenario shows the result: install fails with 193, the roll back cannot unregister, so it keeps the file.

My plan is to ask `sys::FileSystem::DoesFileExists` first. When it succeeds and reports the file absent, I use `kDllMissing` directly and never call the broker. Otherwise I call the registration API as before. I also add 193 to the benign set. I prefer this to simply tolerating whatever the broker returns for a missing file, because a broker failure on a file that exists must stay a real error. If the existence check itself fails, I fall through to asking, which keeps the old behaviour instead of guessing. I keep the per-file code separate from `result`, so the log line reports the actual code while `result` becomes success.

The existing test for "only the last file decides" uses a non-DLL as its "both fail" case, and that no longer fails. I need a failure that is still genuine. Holding the 64-bit DLL open with `CreateFileW` and no sharing should make the load fail with `ERROR_SHARING_VIOLATION` (32). The file does exist, so the new check does not short-circuit it. I then expect the last log entry to be the level-5 failure with Error=32. A new test should leave the 32-bit file absent and write "not a DLL" into the 64-bit one, with the broker unregistered so that asking it would fail with 340. It should pin success, and it should pin the exact log sequence with info entries for 126 and 193 followed by "UnRegisterCOMServer End".

The hostile-input test for the zero-byte DLL changes meaning too. The roll back should now log the 193 cleanup at info level only and hold nothing afterwards. The later install of a sound DLL should still succeed. The broker fixture probably needs a look as well, since tests now leave the broker state mattering more between runs.